The size dialogs that the main window relies on are not set up when the main form starts, so size prompts are not available while the application runs. They should be available for the main form's whole lifetime and torn down cleanly when it closes.

The TMainForm constructor sets up process-wide services early. It calls SetAppShell(this) and keeps the old shell in FPreviousShell, then creates the clipboard and sets the caption. FormDestroy undoes this in reverse order: it resets FDispatch, then puts back the previous shell. Nothing currently registers the size dialogs, so any code asking for a size prompt probably finds no provider. I'll include the sizeDialogs header and call InstallSizeDialogs right after SetAppShell. That way the dialogs exist before anything later in construction might need them, and they can use the shell that is now installed. In FormDestroy I'll call RemoveSizeDialogs just before SetAppShell restores the previous shell, which keeps teardown the mirror of setup.

I'm keeping this in the form's lifecycle rather than in a static initializer. Viewer and render runs construct the same form, so they get the same setup. The install function itself still needs a check: does it depend on FClipboard or on anything created later in the constructor? If it does, the call has to move. A test should build and destroy the form and confirm that the size dialogs are registered while the form is alive and gone after FormDestroy. It should also check that building the form a second time does not register them twice.